Documents can now hold text that is not Windows-1252, such as Cyrillic or other characters outside that code page. Reading, writing and deleting named sections of a FAQ document should respect the encoding the file is actually stored in. Today these operations read and write raw bytes, so a UTF-8 document could be garbled or flipped to the wrong encoding on save. Editing a section should keep the document's text and encoding intact.

At the moment WriteSection, ReadSection and DeleteSection read the file with ReadFileIfExists and write it back with ReplaceFileAtomically. That treats the bytes as the text, with no notion of encoding. Now that a document may be stored either as Windows-1252 or as marked UTF-8, I need to decode on read and encode on write. I'll read through ReadDocumentFile, which gives me the decoded text and the encoding the file had. I'll write through ReplaceDocumentFile, passing that encoding back so the write can keep it, or probably switch it when the new text no longer fits. A missing file behaves as Windows-1252, like any new document. A small helper, EncodingOf, covers that case in WriteSection. The no-change check in WriteSection still compares text against text, so an unchanged section still skips the write. DeleteSection still does nothing when the file is missing.

The question-list saving code, the FAQ import, the document reader and page generation all need the same move to document-file reading and writing. Otherwise one path would decode the file while another read raw bytes. Tests should pin down a few cases. A UTF-8 document with non-Latin text should survive a round trip of WriteSection and ReadSection. Deleting a section should leave the file's encoding as it was. Writing to a missing file should produce Windows-1252 while every character fits.